The options dialog's download buttons only fetch the right pack if the cards, background and library pages build them in a fixed order. That order is kept in step by hand with a separate index table. Each button should carry its own file, so that reordering pages or adding buttons cannot silently make one fetch, or enable itself for, the wrong pack.

Right now each page pushes its buttons into the shared DownloadButtons vector. On the library page that means collecting nine buttons locally and appending them at the end of the constructor. TFormOptions then matches buttons to files by position through kFileOfButton, both when connecting clicks to StartDownload and when CheckDownloads enables or disables them. The comment on the vector only says "cards, background and library, in that order". If a page is built in a different order, or a button is added, the mapping drifts with no error. The size guard also just skips any extra buttons.

I would rather pair each button with its file name at the point where it is created. That gives a vector of button/file pairs, with the file taken straight from kOptionalFiles at the page's own index. Then kFileOfButton goes away. Both loops in TFormOptions iterate the pairs directly, and the click lambda captures the file pointer by value. The library page no longer needs its temporary vector. The cards and background pages need the header that declares kOptionalFiles. A test should check that clicking each of the thirteen buttons requests the matching file. It should also check that a present pack disables every button for it, which covers the decks and background, each reachable from two pages.